File descriptor handling in the settings store is done by hand. Every open is matched by a `::close` on each way out, and errno has to be saved and restored around the close. The settings store, the hand history and the regular-file reader each also keep their own helper that turns an errno into text, and these helpers do not all produce the same wording. This is easy to get wrong: one missed early return leaks a descriptor or reports the wrong error. I want all three to share one way of owning a descriptor and one errno-to-text function. The files must behave and report failures as they do now.

Today the settings store pairs `::open` with `::close` by hand in four places. In `readAll`, errno is saved before the close and restored after it, so that callers see the read or fstat error and not one from close. `syncFolder` opens the folder, fsyncs it and closes it. `readProblem` opens the target only to prove it can be opened, then closes it straight away. `writeSettings` gets a descriptor from `mkostemp`. Its `abandon` lambda closes it and unlinks the temp file. There is also a separate close-failure branch that copies errno, unlinks and fails. Error text comes from a local `systemText` built on `std::strerror`. The regular-file reader builds its text with `qt_error_string` and has its own private `cDescriptor` class. The hand history keeps a raw `int m_fd`.

The cause is plain duplication. The regular-file reader already solved the ownership problem, but only inside its own file. I will move that idea into a shared header next to `RegularFile`, together with one errno-to-text helper, and use it in all three places. I prefer this to patching each manual close site, because those sites are exactly where a new early return could leak. An owning type also covers `m_fd` in the history class without each caller tracking -1.

The type needs more than the old `cDescriptor` had. It needs `isOpen`, and `release` so that `openRegular` can hand its descriptor back on success. It needs `reset`, for `abandon`. It needs a `close` that reports failure, because the store must not rename a temp file whose close failed. If close fails, the descriptor must still end up marked closed, so that `abandon` and the destructor do not close the same number a second time. Calls like `writeAll` and `fsync` need the raw number through `get`. In `writeSettings` the descriptor can no longer be const.

The fiddly part is errno. In `readAll` the owned descriptor closes after `return ok` has been evaluated, and the caller later reads errno. Unless the destructor saves and restores errno around its close, the read error could be lost. I need to make sure the shared type does that. In `readProblem` the temporary is destroyed at the end of the condition, before `failedCall(errno)` runs. That is harmless, because when the open failed there is nothing to close. In `abandon`, the error number is passed in by value before `reset` runs, so the error reported for a close failure is the one from close. The rename failure path is unchanged, since the descriptor is already closed by then.

`systemText` and the `<cstring>` include go away, as does the history's `systemError`. Every message that used them now uses the shared helper. The wording of system errors may shift slightly where the helper's source differs from what a file used before. Apart from that, the sentences stay exactly as they are. Other callers of `m_fd` in the history, such as `closeFile` and `stillTheFile`, probably still compare against -1 and need a look.

Tests should check the following:
- An unreadable settings file still yields the "access to it is denied" sentence.
- A failed save leaves no `.tmp-` file beside the target.
- A read-only target is left untouched.
- Repeated reads, saves and failures do not grow the process's count of open descriptors.
- An error reported after a failed read still carries the read's errno and not one from close.